Process-wide state is spread across loose globals: DelayUnits, targetReleased, CommandSettings, the image and read-back buffers, and device data. That makes it hard to see or reset as a unit, and resetProcessState has to list every piece by hand. The command-level headers are also scattered across device/, image/ and transfer/. The state should be grouped per layer so a reset is a single operation, with command modules living under commands/.

In the interpreter, releaseIfHeld and interpretCommand read the bare global targetReleased. releaseIfHeld releases the target when it is held, and interpretCommand connects before a connecting command when the target is released. The link layer now keeps delayUnits and targetReleased in one record, Link. So both reads become Link.targetReleased, and the 0 and 1 checks stay exactly as they are. The command modules for fuse, lock, status, load, upload and download move into commands/, so the includes here point at commands/ and device/, image/ and transfer/ no longer hold them.

Everything else that touches these names has to follow: the signal handler's interrupt path, the link functions that set the flag, the benchmark and the tests. resetProcessState becomes assigning fresh Link and Target records and rebuilding Process in place, because that record holds both buffers. Tests should check that a session ends with Link.targetReleased equal to 1 and programming disabled. They should also check that a connecting command re-enters programming mode when the target is released.